Message text and times that go out in the XML we send can break the request. A stray NUL or other control character, a noncharacter such as U+FFFF, or half of a surrogate pair in a message makes the document unparseable. Times come out in whatever form the machine's locale or the value's time zone gives. Outgoing text should drop only what XML cannot carry and keep the rest, including tab and line ends. Times should always be written in one fixed local form.

Message bodies probably reach the XML writer as they are. XML 1.0 cannot carry most C0 controls, U+FFFE, U+FFFF or unpaired surrogates, so one bad character in a user's message, even a NUL, can make the whole request fail. Escaping cannot help, because these characters have no legal form at all. The fix is to strip them. I will add a StripUncarriable helper to the text utilities and not patch each caller. It keeps tab, LF and CR, ordinary CJK text, and markup-looking characters such as & and <, since escaping those is the writer's job. It drops other controls and the two noncharacters. It keeps a high surrogate only when a low one follows, so a valid pair such as an emoji stays and a lone half, at the start, in the middle or at the end, goes. If nothing is left, the result is an empty string, not a null or an error.

Times need one form too. WireTimeText writes "yyyy-MM-dd HH:mm:ss" in local time. It drops milliseconds, so 08:07:06.450 becomes 08:07:06, and it converts a moment given in UTC to the local time of that same moment.

On the reading side, the batching code has to parse scheduled times from every form the store may hold. A value it cannot read must be reported as unreadable and never treated as "send now". The tests should pin down each of these edge cases with a case table, plus the UTC round trip for times.